The RAW/JPG preview extraction command and the cleanup command each run their own check that names and paths can be written into a generated script, and the two have drifted apart. When extraction refuses a name, the error box prints it raw, so a line end or other control character inside the name breaks the message. Cleanup writes such characters visibly. Extraction also depends on cleanup code for this check. Both commands should refuse unwritable text under the same rules and report it the same way, with control characters shown in readable form.

Today the preview extraction file has its own `RefuseUnwritable`. It builds pairs of a label and a pointer to each text: the RAW folder, JPG folder, start folder, exiv2 and exiftool paths, then each RAW name. The first text for which `UnwritableReason` gives a reason becomes an EINVAL error that quotes the text as is. The cleanup file has a second `RefuseUnwritable`, which runs text through `Printable` (control bytes written as \xHH inside quotes) and names "a cleanup script". `UnwritableReason`, `ScriptPath` and `LastPathComponent` are declared in the cleanup scripts header, which is why extraction includes it.

I want one checker that both commands call, living with the other script-name helpers in a shared base header next to files and file names. It takes the texts, a describer from index to label, and the name of the script being written. Cleanup keeps its describers, which now take a `std::size_t`, and passes "a cleanup script". Extraction gets a small `CheckWritable` wrapper. It flattens its five fixed texts plus the RAW names into one vector. A static label table covers the first five indices, and any later index is "The RAW file". I could keep the label/pointer pairs, but the shared function works on plain strings, so I copy them into a vector. The cost is small next to running a script. Printing should probably go through the shared printable form, so extraction errors stop embedding raw line ends. That needs checking in the shared implementation.

Other pieces move with this. The `UnwritableReason` and `ScriptPath` tests leave the cleanup test file and need a home beside the shared header, with the same fine and refused samples: overlong UTF-8, surrogates, values beyond U+10FFFF, cut-off sequences, C1 controls, wildcards, double quotes. `ErrnoError` leaves the script runner, and the includes change over to the base headers. `FoldCase` is now used without the `batch::` using declaration.

The `extractionRunning` flag and `RunningMark` also leave this file. I still need to check that something else still refuses a second extraction while one waits for its script, since two runs would copy onto the same JPGs. A test should pin down that an extraction refusal names the right label for a fixed text and for a RAW name beyond index four. It should also check that a control character appears as \xHH in the message.